When the print server (CUPS) is down, printing a counter ticket or receipt shows a misleading error. Depending on the printer setting, it blames the setting or says no printer is installed. Every printer setting should instead say plainly that the print server cannot be reached, so staff can fix the right thing.

Today RawPrintJob resolves the IMPRESSORA setting against the list of printers the sink reports. A value of "0" or "-1" falls back to the default printer, and a positive index picks a position in that list. When the scheduler is unreachable the list simply comes back empty. That probably makes the code report "nenhuma impressora instalada" for the default case and "impressora N não está na lista" for an index. Both messages point at the wrong cause. The fix is to let the sink tell "unreachable" apart from "reachable but empty" and check that first, so every setting path ends in "Erro : " plus the no-print-server text.

An index past the end of a real, non-empty list must still say the setting is at fault. The config test print and rawJobOn with a named queue need the same message. The capture sink needs a reachability switch, and CupsSink needs a way to point at a dead socket. The test should cover "0", "2" and "-1" with the server down and expect the exact message with status Failed. It should then turn the server back on, check that "3" gives the list error, and confirm that no job was sent.